The deferred-refill `connect` call in `WinMenuBar::setGroups` is not laid out the way the project's formatter would lay it out, so a format check or a later formatter run rewrites it as noise. Reformat it to the formatter's style with no change in behaviour.

In `setGroups`, when a menu is open and its entries change, the code connects to `QMenu::aboutToHide` with `Qt::SingleShotConnection`. The lambda queues a call to `fill(menu, items)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the menu is refilled once it has closed. The logic is correct. The trouble is layout: the lambda body sits inline after the receiver, and the closing brace, connection type and parenthesis share one line. A clang-format style pass would probably break that up, putting the first three arguments together on one line and the lambda and the connection type each on their own, and pulling the nested `invokeMethod` arguments onto one line under the call.

I'll rewrite the call in that shape by hand. The captures (`this`, `menu`, `items`) stay exactly as they are, and so do the single-shot and queued connection types. Nothing else in the file needs to change for this. No new test is needed, because behaviour stays the same. What matters is that the formatter leaves the block unchanged afterwards.